At start-up the program never looks online for news or a newer release, so users don't learn that an update exists unless they go looking. It should check once the window has finished starting up. Users must be able to turn this off through the settings file next to the program, and the test suite must never go online.

Today main builds the form, the project binding, run, files, the model-view binding and the exports, connects the single-instance guard, hooks the termination signals and shows the form. Nothing there reaches the network. I want a small web piece built from the form alone, with its start-up news check as the last start-up step, after exports is wired. The settings file is named after the program file, so the form needs to expose ProgramPath. That keeps the check off the other bindings.

The update verdict helper is probably what this check leads to. It compares the Last-Modified date of the archive with the program file's date, and it fails quietly without a reply, on a status other than 200, or with no date. The main-form tests copy the program into a temp folder, so their setup should write "[news]\nshow=0" into Pelvanor.in to keep every test offline. SpinUntil moves to a shared header so the new tests can wait on replies. A test should pin that show=0 means no request is made.